The MQTT broker dialog builds its own row-editing button bar (delete, insert, copy, paste, OK, Cancel) and its own splitter between the users and rights grids. Other MQTT dialogs need the same bar, so this duplication should be shared. The dialog should look and behave exactly as it does now.

Right now TFMQTT_Broker's header declares six QPushButton pointers: Btn_OK, Btn_Cancel, Btn_Delete_Row, Btn_Insert_Row, Btn_Copy_Row and Btn_Paste_Row. The constructor fills them through a local button() helper and places them in a QHBoxLayout, with the four row buttons on the left, a stretch, then OK and Cancel. It also hand-builds a vertical QSplitter holding ACG_Users above a widget that contains L_UserTopics and ACG_UserTopics. The new topic dialog needs the same bar, so I'm moving the bar into a RowButtons layout. The header then forward-declares RowButtons and holds a single m_buttons pointer. The splitter moves into addSplitPanes, and the local helper gives way to dialogButton.

Every connect and every other use of the old members has to go through m_buttons->Btn_OK and the rest. The object names need a look too, since tests and translations probably find the buttons by name. A test should check that the broker dialog still finds each button by its old name and that the sizes {150, 260} still apply to the two panes.